Each Qt test program sets up its own off-screen QApplication through a nearly identical private gtest environment class; only the program name string differs. I want one shared setup that every Qt test binary uses, so the boilerplate is not copied again and cannot drift.

Today this test file and the mobile app screen tests each define a QtEnvironment. It sets QT_QPA_PLATFORM to "offscreen" in SetUp, creates a QApplication from a fake argc/argv whose program name is hard-coded ("test_server_app" here, "test_mobile_app" there), and resets it in TearDown. A static kQt registers it with AddGlobalTestEnvironment. I plan to move this into a shared support header, support/offscreen_qt.h, and have both files include it in place of their local copies. Here the anonymous namespace stays open for menuTexts. In the mobile file the whole namespace block goes away, because the environment was the only thing in it.

The risk with a shared header is registration. If a plain static in the header registers the environment, every translation unit that includes it adds its own environment. A binary with several Qt test files would then try to build more than one QApplication. The registration probably belongs in a single .cpp or an inline variable, so it runs once per program. I also need to check that the build links the new support code into each Qt test target. A good test is that a QApplication instance exists inside a test body, and that widget tests like the menu ones still run with no display.